The trailing comments in this header are padded with runs of spaces so they line up in a column. That does not match the formatting the rest of the project now follows. Each such comment should sit two spaces after its code, as in the reformatted sources, so the code reads consistently.

In the header, the comments on the NetworkFileRefusal enumerators and on the NetworkFileResult fields are aligned by hand. Extra spaces push each comment out to a shared column after None, CannotOpen and Binary, and after the opened and parsed members. The other sources are moving to one formatting style. That style puts two spaces before a trailing comment, stops aligning consecutive comments, and also splits long string concatenations in the test helpers and re-indents switch cases. This header is the odd one out.

I only touch whitespace. Every enumerator, its order, every member, its default value and the comment wording stay exactly as they are, so nothing that includes this header needs to change. Lines that already have two spaces, such as OtherDocument, refused and problems, stay as they are. A build, with the existing NetworkFile tests still passing, is enough to confirm that behaviour is unchanged. No new test is needed.